The graphics pack support holds the whole parsed dump index as a JSON tree for the program's whole life, although it only ever needs a little of it. Nothing limits how much memory a pack's pictures may take, either. A large or hand-edited pack, with oversized sheets, a huge scale or a bloated index, can make the game allocate far more than it should, or fail late and without a clear reason. Memory use while loading and switching packs should stay bounded and predictable. Pictures too large for their sheet should be turned away early, with a message that says why.

Today `pack_state` keeps `json_value* index`, which stays alive until exit, and the header pulls in the JSON reader so callers can walk that tree with `jget` on every reload. The JSON tree costs many bytes per byte of text. Most of it describes sheets that have nothing to replace and no screen to stand for. The pack state also has no notion of how many bytes its pictures hold. A sheet could be drawn at any multiple of its dump size, so the only bound on a pack is what the PNG reader will decode.

I want the index read once at start-up into a plain form. That form is a list of sheets carrying only the fields a reload uses: name, dump size, cell geometry, kind, screen placement and palette sum, and each cell's hash and crop. Only sheets with a cell to replace or a screen to stand for are kept. The names of all sheets still go into one NUL-separated string, so that packs can be told from ordinary folders. After that the tree can be freed. I could keep the tree and trim it instead, but every lookup would still go through string keys, and the tree's layout would keep deciding the cost. A flat struct is smaller and puts the format check in one place. The read function returns false when the index is not format 2, and the sheet list is then empty. The `indexed` flag records that the read happened. A hash is held in a fixed 16-byte field, so at most 15 characters are kept. `screen` must mean the kind is exactly "screen", not just that it starts with 's'.

Beside this I add a byte budget, which starts at `pack_budget` of 512 MB, and a running `held` count, which starts at zero. The budget covers cut cells, screen pictures at output scale and the dumped screens. A pack sheet may be at most `pack_largest_multiple` (8) times its dump sheet's size. That limit probably goes to the PNG readers' new maximum width and height, so oversized files are refused before any allocation. Every caller of `pack.index` has to move to the new sheets, and the include of the JSON header moves to the source that does the parsing.

Tests should pin down several things. Non-format-2 text gives false and no sheets. Sheets with nothing to do are dropped, yet their names are still recorded. Long hashes are cut to 15 characters. A picture larger than eight times its sheet is refused. `held` never exceeds `budget` across pack switches and returns to zero when going back to "original".